The HLSL front end reads past the end of a shader whose last word is a parameter qualifier (in, out, inout). Such text should be refused with a clear compile error rather than handed to the compiler, so a stray trailing word cannot crash texture fills.

Before compiling, `compile` already screens the source with `redeclaredGlobal`, which tokenizes the text itself. It keeps identifiers and numbers whole and makes every other character its own token, and it drops comments, strings and preprocessor lines. That tokenizer is exactly what I need for the new case. A shader ending in "in", "out" or "inout" sends the front end reading on past the end. I'll split the tokenizing into its own `hlslTokens` and have `redeclaredGlobal` take the token vector. Then `compile` tokenizes once and runs both checks, and the existing redeclaration check behaves as before. The new check looks only at the last token and reports "unexpected end of file after '<word>'".

Because I work on tokens and not on raw text, a qualifier followed by a trailing comment, a newline or a preprocessor line is still caught. A qualifier that only appears inside a comment is not caught. The test covers a bare "in", "static out", "inout" followed by a comment, and "in" followed by a #define. It also checks that "// in" still produces a texture.